The print-preview test that checks "print sends the page that was on screen when Print was pressed" proves too little. It draws a square mark, renders the spooled job and compares only where the mark's top-left corner falls. A square looks the same turned or mirrored, and its size is never checked, so a job that came out rotated, flipped or scaled could still pass as "page 3". The test should confirm that the printed page is page 3 as the user saw it: mark in page 3's place, at true size and upright. The other true-size print tests should use the same kind of check.

Today `printTakesThePageShownWhenPressed` writes a one-page PDF with `makeMarkPage`, using a 72 pt square at (72, 72) for "page 3". While the job is held, it overwrites the file with a square at (300, 400) for "page 7". After release it renders the spooled document in gray at 72 dpi, takes `darkBounds` and accepts the result if the left and top edges are each within 1 of page 3's point. That separates the two pages by position only. A square is symmetric, so a rotated or mirrored page would not be caught. Width and height are never looked at, so a scaled page would not be caught either, as long as its corner happened to land in the right place.

I want a mark that carries orientation. I'll use an L-shaped mark through the shared fixture's `makeLMarkDocument` and `readLMark`, which the filter-chain tests for single pages, tiles and page ranges are moving to as well. Then every print test asks the same question: is the mark at this spot, this way round, at true size? Each file can still decide what it expects. Here the page is drawn with `LMarkPage{612, 792, 0, left, top}`, where the 0 is probably a page rotation. The expectation is `LMarkTurn::Upright` with the corner at `(page3.left, page3.top)`, because the preview sends the page as it is. I could have added size and orientation checks on top of `darkBounds`, but that would keep the local raster code going and leave this test's idea of "right" different from the others'.

The page 7 mark stays far enough away that reading page 3's corner cannot mistake one for the other. The failure message should include the reader's own `problem` text, so a failure says what was wrong rather than just giving a coordinate.

The includes change from `gray_render.h` and `mark_pdf.h` to `l_mark_measure.h` and `l_mark_pdf.h`. The swap from `mark_pdf.h` to `l_mark_measure.h` and `l_mark_pdf.h` and the same fixture change is needed in the other print tests. The test should pin down that the spooled page 1 holds page 3's mark, upright, at true size and at page 3's position, and that the shop's log still records exactly one print.